With --read-first, porthost's first read, made before any write, is treated like every later read. If it is still pending after the short wait used for the family's keep-a-read behaviour, porthost counts it as kept by the driver. That first read may first have to get the port's settings from the gateway. This takes several request cycles when a request is lost, so a slow settings exchange gets reported as a pending read and the outputs that the gateway tests check come out wrong. The first read needs as long as a settings request takes before it is judged kept.

Right now ReadWhatThePortHolds loops. It issues a read into kept if none is outstanding and waits KEPT_MS (50 ms) on it. If the read has not completed by then, it prints "a read stays pending in the driver" once and treats the read as kept. Later reads are fine with that short wait. The first read under --read-first is different, because the driver may not have the port's settings yet and must ask the gateway for them first. The comment I'm adding puts that at up to three request cycles of 3 s when a request is lost. Fifty milliseconds can't tell a slow settings exchange from a read the family really keeps, so porthost prints the pending line and the test that expects the DEFAULT family to answer the read-first read can fail.

I'll give ReadWhatThePortHolds a parameter for the first wait only, defaulting to KEPT_MS, and drive the loop with a keptMs variable that drops back to KEPT_MS after the first pass. Only the --read-first call passes the longer value. I'm adding FIRST_READ_MS equal to STEP_MS (15000 ms), the time the set-up already allows for one request, so it covers the three cycles with room to spare. I'm not raising KEPT_MS for every read, because then each answer would wait seconds before the HRD family's kept read is recognised. The cost is that for a family that does keep the read, --read-first now waits the full 15 s before reporting it.

The other callers and the data path stay as they are. In the gateway test, the count of "Requesting settings from KVTGateway" lines should print the drivers' debug lines when it fails, so a miscount can be diagnosed. The test should keep checking that the read-first run of open 1 reports a read of 0 bytes, not a kept read.